When a loaded script never finishes (for example an endless loop), the wishbone window freezes: the UI stops responding and there is no way to end the script short of killing the application. Loading a long-running script should leave the window responsive, with a working Stop button while it runs. Pressing Stop should end the script, which is then reported as an error, and the controls should return to their idle state.

Today, pressing Load probably runs the chosen script with "ona_run_pcs -file" synchronously on the GUI thread, so a script like "while 1 {set a 1}" blocks the event loop forever. Nothing repaints, and a Stop request could never be delivered even if one existed. The fix is to keep the event loop turning while the script runs: either run it on a worker, or pump events from the evaluation. The Stop button starts disabled. It becomes enabled only while a script is active, and Load is disabled during that time so a second script can't be started on top. Stop sends "ona_run_pcs -stop", which interrupts the running script, so that script ends with error code 1. Afterward Stop goes back to disabled and Load back to enabled.

The test writes a spinning script and schedules a 300 ms timer. The timer checks that Stop is enabled and Load is disabled, then clicks Stop. The test then asserts that Load returned within 10 seconds. It also asserts that the last two sent commands are the file run followed by the stop, that the host's last code is 1, and that the buttons are restored.